Every wrapper around a C library handle spells out its own little deleter struct. The colour-reduction code has three for libimagequant's attr, image and result. The URL parser has one for curl's URL handle, and the HTTP client has two for the easy handle and the header list. Each struct does nothing but call a single cleanup function, and each new C resource means writing one more. I want one shared way to own a C handle by naming its destroy function, so these files lose the boilerplate without changing how or when anything is freed.

Right now ReduceColours holds three std::unique_ptr instances. Their deleters are AttrDeleter, ImageDeleter and ResultDeleter, each a struct whose operator() forwards to liq_attr_destroy, liq_image_destroy or liq_result_destroy. The curl code repeats the same pattern with UrlDeleter, EasyDeleter and ListDeleter. All six structs carry no state beyond naming the function. That makes them ideal for a template that takes the destroy function as a non-type template parameter, such as CHandle<liq_attr, liq_attr_destroy>, defined once in core/c_deleter.h.

I prefer this to a unique_ptr with a function-pointer deleter. That form would store the pointer in every handle and require passing it at each construction site. A function held as a template argument keeps the wrapper the size of a raw pointer. It also keeps each declaration no longer than today.

The call sites must keep working unchanged. They rely on bool conversion for the null checks after liq_attr_create, liq_image_create_rgba, curl_url and curl_easy_init, and on get() wherever the raw pointer goes back to the library. The alias should therefore still be a std::unique_ptr underneath. That way get(), operator bool and move semantics stay the same, and a null handle is never passed to the destroy function.

The result handle is adopted from raw only after liq_image_quantize succeeds. That ordering stays the same, so a failed quantise still frees nothing it does not own. Destruction order is unchanged too, since declaration order is untouched: result goes first, then image, then attr.

The header list in PostJson is subtler. headerList adopts the first node, and later appends extend that same list, so freeing it from the head still frees everything. The wrapper does not change that.

A test should check that the wrapper is pointer-sized, that it calls the named function exactly once, and that it never calls it for null. The existing quantise and URL tests should pass untouched.